The typed row container's accessors are named inconsistently. Cols, Column, Type and At are capitalised, while rows and text are lower camel case, and the count accessor is named cryptically. Callers should see one consistent lower-camel-case naming style across this class's public interface.

Today the class mixes naming styles. rows() and text() are lower camel case, but Cols(), Column(name), Type(r, c) and At(r, c) start with a capital. That sits badly with the surrounding Qt-style code. I'm renaming them to columnCount(), column(), type() and at(). I'm choosing columnCount over plain cols so it reads as a count and doesn't collide with column(name), which looks up an index by name. Behaviour is untouched. The lookup still returns -1 on no match, and the row-major indexing r * cols_ + c stays the same. text() now calls at() internally.

Every caller has to move to the new names at the same time. The register model that calls column(), type() and at() is one of them. I'm also tidying a short member name there, col_ to columns_, and some terse locals elsewhere. I still need to search the project for any remaining Cols/Column/Type/At uses. No new test is needed beyond the build succeeding and the existing register display staying the same.